The memory checks in the SFD run tests compare the tool's raw peak memory with fixed limits, so the cost of the runtime itself counts against them. That cost varies, for example when the tool runs under wine. The bound should apply only to the memory the conversion itself uses. There is also no coverage for files with thousands of nested packed layers. Such a file should convert correctly while using about as much memory as its largest layer, not the sum of all layers. Otherwise a small deep file can demand hundreds of megabytes.

The SFD tests check peak memory against fixed ceilings: under 64 MiB for the 2 GiB sparse source and under 256 MiB for the nested bomb. Those figures include whatever the process costs before it touches a file. That is the C++ runtime, or wine when the tool runs there. So a limit that looks generous natively can be eaten by the host. I want a baseline: the tool's peak in an empty folder, measured once and cached in a function-local static so every test shares it. Each ceiling then applies to the difference. That keeps the ceilings meaningful without raising them.

The empty-folder run only works if the tool behaves sensibly with nothing to convert. Nearby, read_whole_file is gaining a check that rejects a folder, because a folder can open as a stream on some systems and report a meaningless length. That check probably matters for how the tool treats directory entries in general, but I still need to look at how the tool lists a folder before I rely on the baseline run being clean.

The 2 GiB test also carries leftover timing: a steady_clock start and elapsed that are computed and then voided. I drop them and the chrono include. The assertions that matter stay as they are: exit status 0, empty stdout, stderr starting with the refusal for 2147483648 bytes, and small.sfd still converted.

For the bomb, I rename the test to say the refusal happens in bounded memory. I also assert the generated file stays under 4096 bytes, so the test really is a tiny file expanding through six layers to an innermost 2175815480 bytes. The expected refusal message is unchanged. The comment records why 256 MiB is the right bound: the last layer held is about 140 MB, the largest that can still unpack past 2 GiB.

The new case is depth. If the unpacker keeps every intermediate layer alive until the end, a deep file costs the sum of its layers. I have not yet checked how the current unpacking loop keeps intermediate layers alive. A recursive unpack that keeps each caller's buffer would also risk the stack at thousands of levels. What I want is an iterative step that replaces the current layer with the next and frees the outer one, so at most two layers coexist. The test builds that shape deliberately. Pixels and about 200 000 padding bytes are clamped to 0xFD, so every byte is a literal for the signs 254 and 255. Each layer is then the inner one plus a 6-byte header. The innermost layer uses sign 0xFE and the rest 0xFF, to exercise both, and there are 3000 layers in all. Holding them all would cost around 600 MB, while two at a time is under 1 MB. I set the ceiling at 16 MiB above baseline, which leaves room for allocator slack.

The test must pin down correctness as well as memory. The run should exit with status 0 and leave stdout and stderr empty. Each of the four frames should come out as deep.sfd1.tif through deep.sfd4.tif, byte-equal to expected_tif for that frame. The bomb and depth tests both record peak_rss_kib as a property, so regressions are visible even when the bound still holds.